When a document or book file gives the same name twice in one JSON object, the reader quietly keeps the last value and drops the first. A file with two "pages" lists loses one without a word. Such files should be refused instead, at any depth and in pages or unknown objects alike, with the usual "is not JSON (line, column)" error pointing at the second occurrence and naming it as written. Names should count as the same when they stand for the same characters, even if escaped differently. A refused file must leave the record unchanged.

Today a document or book file goes through a JSON parse, and syntax errors already come back as "file: is not JSON (line L, column C)…", which the existing "deep" case checks. The parse probably rests on Qt's JSON reader. When one object has the same key twice, that reader keeps the last value. So `{"pages": [{}, {}], "pages": [...]}` reads as a one-page document and the first list is lost without notice. That is the bug. Nothing is wrong with the grammar; the format just allows something that is surely a mistake.

I want duplicates refused at the point they appear, in the error form readers already know. The message ends "the name "pages" is given twice in one object". Line and column point at the opening quote of the second occurrence. Comparing the parsed result afterwards can't work, because by then the first value is gone. So the check has to happen while the text is scanned, keeping a set of names for each object that is open. When an object closes, its set is popped, so the same name in sibling or nested objects is fine. The sets of the enclosing objects stay live: in `{"v": {"y": 1}, "y": 2, "v": 3}` only the second "v" is refused. The check has to cover every object, not just the ones the record reader understands. That includes arrays of objects inside arrays, pages, and fields nobody reads. It also has to apply to ParseDocument and ParseBook alike.

Names must be compared by the characters they decode to. So `"\u0061"` and `"a"` clash, and a surrogate pair `"\ud83d\ude00"` clashes with a literal 😀. `"\/\n"` equals `"/\u000A"`, and `"\""` equals `"\u0022"`. The comparison is exact, though: no case folding and no Unicode normalisation, so "A" and "a" differ, as do "é" and "e" plus a combining accent. A name that equals some value's text is also not a clash. The message shows the second name as it was written in the file, escapes included, so the user can find it. The column has to match how columns are already counted. The long-name case puts the second name at column 63, which only works if a multibyte character counts as its bytes.

A very long name has to be shortened in the message. The cut must never split a UTF-8 sequence. With 39 ASCII letters followed by "é", the message shows the 39 letters and "...", dropping the é whole rather than half of it.

ReadDocument goes through the same path, and a refusal must not touch the record passed in. Its name stays "kept". The error carries the file's full path in front, as other read errors do.

The new test drives a table of cases through both parsers. Each case either reads cleanly or gives an exact error string. The cases cover top-level keys, a book's "chapters" and "name", a page's "text", deep unknown objects, several escape equivalences, the truncation, and the closed-object rule. Negative cases show that legitimate reuse of a name still reads. A final ReadDocument from disk checks the path-prefixed message and that the record stays untouched.